The add button on the overlay form tab strip should open the overlay library on its "Open" tab. Today it posts the show-overlay-manager request with a loose key/value payload, which the library window does not read, so the click fails to bring the library up as intended. The request should use the message the library window expects, and a test should pin it down.

Today addFormButtonClicked posts kShowOverlayManager with a null object and a user-info map of "overlayType", "tab" and "index". The library window probably reads a typed HXOpenOverlayManagerMessage from the notification's object instead, so the payload goes unread. I'll post a shared HXOpenOverlayManagerMessage built with "Overlay", tab 0 and index -1 as the notification object. I'm not keeping the map alongside it, because two payload forms for one notification invite drift. The file needs the message's header. Other posters of kShowOverlayManager elsewhere still need a look to confirm they use the same message. The message's field is tabType, not tab, which is worth remembering when checking them.

The test should build a strip on its own NotificationCenter and register a scoped observer for kShowOverlayManager. The observer casts the notification object to the message type. After calling addFormButtonClicked, the test asserts that a message arrived, so a plain map post fails loudly. It then checks overlayType is "Overlay", tabType is 0 and index is -1, the values that mean a new overlay from the Open tab. The test file needs the message header too.